The start-up benchmark reports only when each program's first window is mapped viewable by the X server. Mapping is not drawing, so a program that maps an empty window early looks faster than it is. I want a second start-up figure: time from spawn to the program's first drawing into that window, for both the panel and the baseline. It should appear as a median in the report, be kept in the per-run samples, and be explained in the notes. Runs where no paint is seen should be counted and warned about, not silently dropped.

Today Summarise builds its rows from Measured. For start-up the only row is first_window_ms, along with the splash hand-over and CPU figures. One note says plainly that painting is not included. Warn flags splash presses missed, stray bytes, click timeouts and wrong bytes. The per-program samples map holds first_window_ms and click_ms, plus splash_to_main_ms when there is a splash. Nothing records when content first reaches the window.

The measurement itself is done elsewhere. The window watch uses the DAMAGE extension to note the first drawing into each newly created top-level window, and the session waits a bounded time after the map for it. On success it pushes a value into first_paint_ms; otherwise it increments paints_unseen. My part here is the reporting. A missed paint leaves first_paint_ms shorter than runs, so I use MedianOrNone rather than Median. The row then degrades to no value when every run missed, and does not fail. I place the row straight after first window, because the two are meant to be read together. The other choice would be to fold paint into the existing row, but keeping both shows the map-to-paint gap, which is the point.

Warn gets paints_unseen added to both the condition and the message. A run that never painted then shows up instead of quietly thinning the median. The note text changes to say that first paint is the program's first drawing into the window, as the server's DAMAGE extension reports it. It keeps the remark that mapping alone excludes painting. first_paint_ms also joins the samples map beside first_window_ms and click_ms, so the raw values are there for later analysis.

A test should cover three cases. When some runs have no paint, the median is over the seen ones and the warning carries the right count. When all paints are missing, the row has no value for that program. The samples map carries first_paint_ms for both panel and baseline.